When the system clock jumps far ahead while the monitor is running, the new checks get stamped with the future time. Pruning then treats them as the present and deletes the whole earlier history. History recorded before the jump should survive. Pruning still has to work normally otherwise.

Prune today skips pruning when nowUtcMs is more than a day past the newest check. Otherwise it cuts at min(now, newest) minus historyDays, rounded down to a whole hour. That guard covers a clock set ahead while the monitor was off. It misses a clock that jumps ahead during a run, because the checks written after the jump carry the new time. Then now and newest agree, and the cut lands far past every real check. The file cannot tell true time on its own, so I add an optional newestCapUtcMs parameter, defaulting to the qint64 maximum so existing callers keep their behaviour. The cut then uses the smallest of now, newest and the cap. The guard itself stays as it is. I also drop the "is not pruned" tail from the skip message.

The writer supplies the cap. It records the newest check (or Now for an empty file) at its first prune and starts a QElapsedTimer. The cap is that start value plus the elapsed time plus a day of slack for a clock put right. A test should put forty six-hourly checks before kNow and three checks 200 days ahead. It then prunes with a cap of kNow plus a day and checks that the eight older checks inside the window and the three ahead ones remain, in both Checks and Report, with no skip message.